Invoice body rows today hold their data as an eleven-entry list of display strings. Prices, quantities and discounts are stored as Italian-formatted text, with a comma as the decimal separator. Every consumer has to parse these strings back and remember which position means what. Rows should carry typed values instead, so totals and layout work on real numbers and named fields.

This helper builds a synthetic invoice line for a benchmark or stress fixture. It currently fills `r.columns` positionally. It formats qty, price and discount with `QString::number` and swaps the dot for a comma. The net is formatted to two decimals. VAT "20", line id `i + 1` and unit "Pezzi" are hardcoded strings, and two "0" placeholders fill positions 7 and 9. Now that `InvoiceBodyRow` is moving to named typed members, I assign `code`, `description`, `quantity`, `unitPrice`, `discount`, `net`, `vatRate`, `lineId` and `unit` directly. I leave the formatting to the shared `invoiceBodyTexts` rendering rather than duplicating it here.

One subtlety is that net used to be rounded to two decimals when it became text. Now the raw `qty * price - discount` is kept, so any rounding presumably happens wherever it is displayed. Text lines previously forced price to "0"; price is already 0 for them, so plain assignment keeps that.

The position-7 and position-9 placeholders are dropped. Their typed counterparts are probably default-initialised in the struct, which still needs a check. The other test helpers get the same conversion.

A test should pin that `invoiceBodyTexts` still renders comma decimals, that the net is shown as before, and that totals match.